The port tests carry their own fake CAN server, the record of sent frames, and a helper that builds a UTC FILETIME. All of them sit in the port test header. Other tests that need a scripted ICANserver or a fixed timestamp must either copy these pieces or include a header full of port-specific view plumbing. I want the fake server, the sent-frame record and the time helper available as shared test support, and the port tests should keep using them unchanged. This avoids duplicate fakes drifting apart as the test suite grows.

Right now `port_test` defines three things inline next to `RecordingView`. The first is `fileTimeUtc`, which fills a `std::tm`, runs it through `timegm`, and adds the 1601 epoch offset and the milliseconds as 100-ns ticks. The second is `SentFrame`, with bus, id, a remote flag, data bytes and a defaulted `operator==`. The third is `FakeServer`. That class starts `refs` at 1 and never deletes itself on Release; it only reports the remaining count through `onRelease`. It answers every QueryInterface with E_NOINTERFACE and records `createBUS` calls as "name|parameters". It pushes each send onto `sent` and then runs `onSend` before returning `result`. `getErrorMessage` hands back `errorText` as a BSTR when it is set.

None of this is specific to the port. A fake server is probably useful to any test that drives ICANserver, and the timestamp builder is generic. The same cleanup is already replacing hand-written IUnknown boilerplate elsewhere in the test tree with `velnor::com::UnknownImpl`. So now is the right time to move these helpers into a shared support location and out of a header that also pulls in the port interface and the recording view.

I will move the three definitions into shared support headers and bring them into `port_test` with using-declarations. That way every existing test keeps referring to `FakeServer`, `SentFrame` and `fileTimeUtc` unqualified, and no test body has to change. The other option is to have new tests include this port header directly. That would drag `RecordingView` and the port headers into unrelated tests, so I reject it.

The fake's behaviour has to move over exactly. The tests count on several details. `refs` starts at 1, and Release must not free the object, because tests hold it on the stack and read the count afterwards. `onSend` runs inside the send, after the frame is recorded, so a reply can be delivered synchronously. The cobID is cast through `unsigned short` before being stored as `id`. The default `errorText` keeps its current text. I also need to check whether this header still needs the includes that only `fileTimeUtc` and the fake used, such as `<atomic>`, `<functional>` and the time headers. Any other file that uses these names through `port_test` still needs a look.

As for tests, the existing port tests passing unchanged is the main evidence that nothing shifted. A small direct check on the shared pieces is also worthwhile. `fileTimeUtc` for a known date and millisecond should produce the expected tick split across the low and high DWORDs. `FakeServer` should record a remote request with empty data and the remote flag set. Its Release should invoke `onRelease` with the decremented count without destroying the object.